The handles lock only needs a bounded wait in one place, when the tool finalizes. Yet every start, stop and flush pays for a timed mutex, and finalize has to guard against the timed wait throwing. The handles should be guarded by an ordinary mutex. Finalize must still give up and forget the handles once the existing wait limit runs out, rather than hang at exit.

Today `ToolHandles::mutex` is a `std::timed_mutex`. `HandlesLock` holds it through a `unique_lock` around every SDK call. In `finalizeTool` I call `try_lock_for(kFinalizeWait)` inside a try/catch, and a throw counts as running out of time. Only finalize ever waits with a deadline. So I want to switch the member to `std::mutex`, have `HandlesLock` use a plain `lock_guard`, and handle the deadline inside finalize. Because `std::mutex` has no timed wait, I poll instead. I take a `steady_clock` deadline of now plus `kFinalizeWait` and call `try_lock` in a loop, sleeping a short fixed retry interval between attempts. That interval needs its own constant, and `sleep_for` needs `<thread>`. Polling is enough here because, once `finalizing` is set, new starts, stops and flushes leave the lock alone. Only a call already under way can hold it, and the lock comes free when that call ends.

`try_lock` does not throw, so the try/catch goes. A spurious `try_lock` failure only costs one more turn of the loop. The deadline is checked only after a failed attempt, so a lock that is free at once is taken without comparing against the clock. When the deadline passes, I still call `handles.forget()` and return, as before. A test should cover two cases. If another thread holds the lock briefly, finalize should acquire it and flush. If the lock is held past `kFinalizeWait`, finalize should forget the handles and return.